The binary reply builder keeps every added item in its own allocation and then copies all of them again into a new frame buffer when the reply is sent. Replies made of many small items pay a lot for this. Items should go straight into the frame's wire form as they are added, with byte-identical output.

Today the frame module's only writer is appendFrame, which takes a complete Frame with its vector of Items and serialises it in one go. EvReturnData::add builds an Item with its own value vector for every call. transmit then swaps those items into a Frame and has appendFrame copy everything into a fresh byte vector. So each item costs an allocation, and the whole reply is copied once more at the end. I'll split the layout into pieces: appendFrameHeader, appendItem and appendBody. appendFrame is rebuilt on top of them so it cannot drift from them. kFrameHeaderSize lets the builder reserve the header's room in front of its first item and fill it in at transmit, once the item count is known.

Edge cases: a reply with no items still needs the header room. A missing socket must drop the items. The buffer should be released after sending so a large reply leaves no memory behind. The header constant must equal what appendFrameHeader writes. A test should check that the piecewise output is byte-identical to appendFrame with zero items, with zero-length values and with a body.